Uninstalling from the command line deletes the whole stored install folder. That can take the user's own files that happen to sit there along with NV. It should remove only what the installer recorded putting there, along with the key, the association and the launchers. It should also say why it refused or found nothing.

Today uninstallNow reads the stored folder and returns NothingInstalled if it is empty. It returns Refused if mayUninstallFolder rejects it against homeFolder(). Otherwise it clears the store, removes the association, calls deleteTree on the whole folder and removes the shortcuts. Deleting the tree is the real problem, because anything else in that folder goes with it. The three-value UninstallCheck also cannot say which rule refused the folder.

My plan is to reuse the UninstallPlan from setup/model/uninstall_plan.h instead of extending the enum. planUninstall(store.read(), homeFolder()) gives a problem code and the recorded files. removeInstalled then deletes just those files, and the plan itself is returned. A problem of None means done, and Empty means nothing is installed. Callers that switch on UninstallCheck, probably the --uninstall handler, still need a look. Tests should run in temporary folders only and check three things: a foreign file survives, a refused folder is left untouched, and an empty store reports Empty.